The grid's horizontal header is tied to StringGrid. It reaches into the grid's store to decide whether to draw the header check box and whether it is ticked. So it cannot serve any other table view, and the model cannot stand on its own. The header should take what it needs from whatever model it shows.

Today CheckHeaderView takes a StringGrid* and keeps it as m_grid. It also needs to be told which section holds the box, through setCheckSection and m_section. In paintSection and mousePressEvent it asks m_grid->store().hasCheckBox(0) and isChecked(0). That is a hard dependency on StringGrid and its GridStore. Meanwhile the model is being reworked to own its own store, with the look moved to a delegate. The natural channel for the header is headerData with Qt::CheckStateRole. Any section that returns a valid value there gets a box, and Qt::Checked draws it ticked. So I add a small checkState(logical) helper that guards against a negative index and a missing model. Paint and press then both key off that helper's validity.

The constructor becomes a plain QWidget* parent, and setCheckSection goes away. StringGridModel::headerData must now report the check state for the check column. setCheckColumn must emit headerDataChanged so the header repaints. StringGrid stops calling setCheckSection. A test should pin down two things. First, a section gets a box only when headerData returns a check state. Second, a click inside the box area, away from the resize edges, still emits the click signal.